A test that types "C002" into the grid's search box and checks the combined filter has its expected-string assertion laid out differently from the project's usual formatting. It should be rewrapped to match, without changing what it asserts, so formatting stays consistent.

The expectation after pressing Return in txtBuscar passes g.Filtro() and a long expected filter to EXPECT_EQ. That filter is two adjacent string literals. Right now the second literal's continuation is aligned far to the right, under the second argument. The usual layout, probably what the formatter produces when the arguments do not fit on one line, is to break after g.Filtro() and start both literals on their own indented lines. Other files get the same kind of rewrapping, such as the sentencia concatenation in VmDbGrid::CargarGrid and the INSERT/UPDATE calls in another test fixture, so this is one part of a wider cleanup.

The one risk is changing the string by accident. Adjacent literals concatenate, so only the line breaks between them may move. The trailing space after "LIKE", the "'%largo%')" opening, and the double spaces around "and" must stay exactly as they are. No new test is needed. The existing assertions on the filter, Rows() == 2, TextMatrix(1, 1) and the cleared search text should behave exactly as before.